The real-world feed tests only check each sample file against hand-written expectations: the channel title plus the first item's title and link. If the parser silently drops an item, or mangles the title of a later one, nothing catches it. I want the same sample files cross-checked against an independent, widely used feed reader (python3-feedparser), so that the channel title and every item title agree with what it finds. Separately, several test files each carry their own copy of the "read a test data file into a string" helper; those copies should go away in favour of one shared version.

Today `RealWorldShapes, AreReadIntoTheModel` loads wordpress.xml, podcast.xml, youtube.xml and the other samples and compares `Channel().Required.Title()`, `Items()[0].Title` and `Items()[0].Link` with values I typed in. Those expectations come from me, not from an outside reader, and they say nothing about items after the first. The file also defines its own `DataFile`, which reads from `testing::TestData()` without checking that the file opened. At least two other test files have near-copies (one with an `EXPECT_TRUE(in)`, one named `ReadAll`), so I will drop the local copies and use `testing::DataFile` and `testing::ReadAll` through using-declarations. The shared helpers probably need to be added or checked in the testing support code, and every caller should keep the same signature.

For the cross-check I run `/usr/bin/python3 -c` with feedparser through `popen`. It prints the feed title and then each entry title, one per line. I read the output with `fgets` into a 4096-byte buffer and strip the trailing newline. I am not writing expected values by hand because the point is an independent oracle, and putting feedparser's output into the test would only freeze today's answers. The limits are real, though. A title containing a newline, or a line longer than the buffer, would split into several lines. A path with spaces or quotes would break the shell command. The sample names are plain, and I assume the data directory is too.

The test should first require `pclose` to return 0, with a message asking whether python3-feedparser is installed. It should then require exactly `Items().Count() + 1` lines before it indexes anything, so a dropped or extra item fails cleanly. Only then does it compare the channel title and each item title by index, tagging each failure with the file and the item number.